Writing or reading an archive with many small files is slower than it should be. Every deflated entry sets up its own compression state and tears it down again. Every inflated entry does the same with its decompression state. For deflate that means a large allocation per file, which the allocator hands back to the system and then requests again. The ask is that compressing and extracting many entries no longer pay this per-entry setup cost, while the output stays byte-for-byte the same.

Right now ZipPrivate::deflateFile builds a local z_stream, calls deflateInit2 with the requested level, raw window bits and default strategy, and calls deflateEnd once the data is written. UnzipPrivate::inflateData does the same with inflateInit2 and inflateEnd. The per-entry init/end is the cost. On the deflate side it is an allocation of roughly 270 KiB that gets returned and taken again for every file. I plan to keep one z_stream in each private object and call deflateReset or inflateReset between entries. The setup parameters never change except for the compression level, and deflateReset keeps the level. So I record the level the stream was set up with, using -1 to mean there is no stream yet. On a matching level I reset. On a different level I end the old stream, zero the struct, mark the level as -1 until deflateInit2 succeeds, and only then store the new level. That way a failed init leaves no half-built state that the destructor would try to end. I could have used deflateParams to change the level, but it can flush pending output and adds edge cases, so a fresh init is simpler. Inflate only needs a ready flag.

Both destructors must call deflateEnd or inflateEnd when a stream exists, and both headers now need zlib.h. The streams stay alive between entries even when an entry ends in an error partway through. The next reset should cover that. Tests should compress many entries at mixed levels, including switching back and forth. The archives must round-trip to identical contents, and an archive compressed with a reused stream must match one made fresh.